A PostgreSQL database made by the first server version, before operators had roles, cannot be brought up to date. Only the owner's login can work in it. The capture and supervisor logins have no rights and none of the guards that hold them to their role, and yet `upgrade` reports that the database is up to date. Upgrade should give such a database the roles, their rights and the guards exactly as `init` makes them, say so once, and report nothing to do on the next run. Upgrading a server database that holds no service policies should fail with the same message the rest of the tool gives.

Today `UpgradeServerSchema` works step by step. It adds the kept-orders table with its indexes, triggers and grants, or rewrites its functions if they are stale. It adds missing indexes. On PostgreSQL it then fixes the note stamp when it is the old non-definer one, adds the replaced-dates table and the policy stamp (or rewrites the stamp when its body differs), and closes trigger functions that any login may call. Every step assumes the database already has the role model. A first-version database has no `polizas_session_administers()`, no session-holds function, no guards and no grants to `polizas_captura` or `polizas_supervisor`. Each check either passes over it or patches one piece, so the rights and guards never appear.

I will use the absence of `polizas_session_administers()` to recognise such a database. I will test for it by `to_regprocedure` in a new plain presence query, beside the existing `kNoteStampOfOld`, and call the result `unguarded`. When it is true, the simplest correct outcome is to run what `init` runs for access: `PostgreSqlRoles()` and then the `PostgreSqlAccess()` statements. The alternative is to extend each incremental repair to cover the missing pieces, which would duplicate init's knowledge and drift from it over time. Because `PostgreSqlAccess()` probably makes the note stamp, the policy stamp with its dates table, and the closed trigger functions itself, I will gate those later repairs on `!unguarded` so nothing is made twice. I will do the same for rewriting the kept-orders functions when the table already exists. I will leave the index loop and the SQL Server paths as they are.

Order matters inside the transaction. The kept-orders grants from `GrantsOn(kPolicyOrderTable)` name a role, so the roles must exist before that table is made. I will therefore execute `PostgreSqlRoles()` right after opening the `TransactionScope`. Roles belong to the whole server, so another database may already have made them. The roles statement is written to tolerate that. The guards need `polizas_server_now()`, which the old database lacks. I will create it only when it is missing. The old `GetDate()` reads the clock itself and keeps doing so. The whole access set is reported as one entry: "the operators' roles, their rights and the guards that hold them to them".

`PostgreSqlRoles` currently sits in an anonymous namespace in the file that makes the PostgreSQL access statements. It has to leave that namespace and be declared in its header. `RequirePolicyTables` lives in the session-access code. Upgrade should refuse a database without `poliza_servicio` before it adds anything there, so I will move that function next to `HasTable`, declare it with the schema functions, and call it at the top of `UpgradeServerSchema`.

For edge cases: after one upgrade the administers function exists, so `unguarded` is false on the second run. The remaining checks should then find nothing and report the database up to date. A database that already has roles takes exactly the paths it took before. A database with no kept-orders table and no roles gets both the table and the access set in the same transaction.

The test should build a fresh database and record its guards: every non-internal trigger with its function, whether it is security definer, and its config, plus every table and column grant to `polizas%`. Then it should make the database look like the first version by dropping the stamp, counter-guard and session functions, the replaced-dates table and `polizas_server_now()`, replacing `GetDate()` with a self-clocking one, and revoking all table and column grants. After that, the first upgrade should print exactly the one added entry, the second should print "up to date", and the guards should equal the recorded set.